The gyrant-calc command-line tool can recalculate a spec file, print its tables, and save the worksheet. It cannot produce the printed report. Anyone who wants the report as a PDF, for a batch job or on a machine without the window program open, has no way to get it from the command line. The calc command should take an option, `--pdf REPORT`, that writes the same printed report as a PDF file. It should fail with a clear message when the report cannot be written.

Today RunCalcCommand parses `--weights-add`, `--csv` and `--write OUT` into CalcOptions. It recalculates the sheet, prints the tables aligned or as CSV, and optionally writes the spec file. I want one more optional path, pdfTo, filled by `--pdf` followed by a file name. It gets the same handling as `--write`: the option needs a following argument, and otherwise it falls through to the "unknown `--` option" rejection. The usage text has to list it too.

The report itself is painted with Qt, and the calc tool should not have to link Qt. So I keep the Qt work in a separately loaded module. WritePdfReport, in its own small unit, loads gyrant-pdf.so from programFolder with dlopen and looks up the writer symbol. It returns an Outcome, and when the module fails to load the message names the module path and the dlerror text. The calc command only needs to include pdf_report.h, call WritePdfReport with the recalculated sheet, print any failure to err and return kCalcFailed.

For ordering, I produce the PDF after the tables are printed and before `--write`. A report failure then stops the command before it saves the spec file. Edge cases are a missing module, a module without the writer symbol, and a writer that refuses the path. Each one should give a non-zero exit and a message.

A test should check several things. `--pdf` without a name is rejected with the usage text. A successful run leaves a PDF whose text holds the report, the same way the window test reads it with pdftotext. A missing module yields kCalcFailed and the message.